Camera marker waits currently assume a camera's position, target and third markers sit on consecutive script lines. Scripts where these waits fall on non-adjacent lines get the wrong line attached to a wait. Each marker wait should carry its own true line, at every call site including the breach sequence, with no change to what the scenes do. The breach scene's duplicated two-player shield removal should also be tidied.

Today WAIT_CAMERA_MARKERS takes one line number. It waits for the position marker at that line, the target at line + 1 and the third marker at line + 2, through WAIT_CAMERA_POSITION_AND_TARGET, which applies the same offset rule. The line number is what each WAIT_FOR is keyed on, so the offsets only hold when the script places the three waits back to back. The CameraSetUp template has the same assumption through its single FirstLine parameter. I could add a second macro for the irregular cases, but then there would be two ways to write the same wait, and someone could pick the wrong one without the compiler noticing. I would rather make every line explicit: posLine, targetLine and thirdLine on both macros, and PosLine, TargetLine and ThirdLine on CameraSetUp. Changing the arity makes the compiler flag every call site.

In breach the lines happen to be consecutive, so the calls become 474, 475, 476 and 551, 552, 553, and behaviour stays the same. While I'm here I'll replace the paired RemoveShield calls for player one and player two with a shared RemoveShields helper, which still needs a look to confirm it exists and removes both shields. A test should pin each marker wait to its exact line, and check that the breach waits still land on the same lines as before.